After the first blend in PosEval, the middlegame and endgame accumulators keep values that are already in the score. They are only cleared later, before the lone-bishop term. Anything added to them in between is lost. Each accumulator term should count exactly once.

In PosEval, step 8 adds Blend(phase, eg, mg) to score, so mg and eg are spent at that point. They are not cleared until step 11, where eg = mg = 0 sits just before the lone-bishop penalty. Between the two, the lazy exit in step 9 runs and RuleofSquare(side) is added in step 10. That leaves a window where mg and eg still hold values already folded into score. Any term written into them there would be wiped by the step 11 reset and never reach the second blend. I still need to check whether step 10 or the lazy exit touches mg or eg.

I'm moving the reset to right after the first blend instead of adding a second one. The rule becomes simple: once an accumulator is blended it is cleared, and every later term starts from zero. Step 11 and the code after it behave as before, since mg and eg are still zero when the bishop term begins.

A test should use a position that reaches the second blend. It should check that the final score equals the first blend plus the later terms, with no earlier mg/eg contribution counted twice or lost.